The read-only panels and the section bars on the sheet screen have their colours typed into their style sheets as literal #rrggbb strings. Elsewhere the colours come from the shared BGR colour constants. These colours should come from that same shared set, so one place defines them and the screens cannot drift apart.

Right now readOnlyPanel writes a frame of #a0a0a0 and a face of #f0f4f8 straight into its QLabel style sheet, and sectionBar writes a background of #203880. The maintenance screen's readOnlyPanel repeats the same frame and face literals. Not every other colour in these screens goes through the BGR constants: the maintenance screen's note passes fromBgr a bare 0x000080, and the style sheets name the text colours black and white outright. I'm adding the three values to the shared colour header as BGR constants: ReadOnlyFrameBgr, ReadOnlyFaceBgr and SectionBarBgr. The style sheet then takes them through arg() with fromBgr(...).name(). I'm keeping style sheets instead of moving to palettes because the border and padding still have to be written there.

The trap is the byte order. #f0f4f8 has to become 0xF8F4F0, and #203880 has to become 0x803820. The grey is symmetric, so it needs no swap. A test should check that the style sheet still carries exactly #a0a0a0, #f0f4f8 and #203880.